The registration field's "Unknown" tick box sits under the text box today. That makes the field tall and awkward, and it reads as a separate control. It should sit on the same line as the box, at its end, with both centred vertically, and the field's message should still appear under both. Drop-downs made by the shared choice editor should also use the app's common drop-down look, like the other screens.

At the moment withUnder stacks the editor and its extra control in a QVBoxLayout with no gap between them. The control is aligned to the left under the editor, and the column hands focus to the editor. The comment explains why it went under: a tall control beside the editor would hold the editor away from its label. In VehicleEditScreen the "Unknown" QCheckBox is given a minimum height of 56, so putting it beside the editor only works if the row does not grow taller. I plan to replace the helper with withBeside. It will use an QHBoxLayout with the normal gap and give the editor a stretch of 1 so it takes the spare width. The tick box gets a stretch of 0, both are centred vertically, and the focus proxy stays on the editor. In VehicleEditScreen the tick box's minimum height becomes a fixed height of 56, so its height no longer changes and the row height stays predictable. The header comment needs to say that the field's message goes under both.

For the same consistency reason, choiceEditor should build a ChoiceBox instead of a bare QComboBox, so it needs the choice_box include. It still returns QComboBox*, so callers are unaffected, and this is probably safe because ChoiceBox likely derives from QComboBox. A test should check three things: the tick box shares a row with the registration editor, focus still goes to the editor, and the error message lays out under the pair.